The video-info code doesn't match the rest of the project's conventions. Its constants carry a "k" prefix (kStreamSlots, and kDuration in the tests). Its includes are relative or partially rooted instead of using the full path from the source root. I want this made consistent so the code reads uniformly and header lookups are unambiguous, with no change in behaviour.

Right now the implementation includes its header as plain "videoinfo.h", while the test uses "media/videoinfo.h". The class's public constant is kStreamSlots (value 3), which sizes the VideoStreams array. In this file it bounds the slot check in setVideoStream and the loop in readVideoLines that fills slots from the regex matches. I'll rename it to StreamSlots to drop the Hungarian-style prefix. I'll also switch both includes to the root-relative "core/media/videoinfo.h", which probably means the include path must resolve from the source root. That still needs a look in the build setup.

This is a rename only: the value, the bounds (slot >= 0 && slot < StreamSlots) and the loop condition stay exactly as they are. The test constant kDuration becomes Duration for the same reason. Any other users of kStreamSlots elsewhere in the project need to be found and updated, or the build breaks. The existing tests, including the four-streams case that fills three slots, should pass unchanged.